Cancelling the User Defined Functions dialog doesn't undo everything it did. If I edit a function and switch to another, or press Save or Adjust, read a function library, or use Clear All, and then press Cancel, those changes stay. Any fit results based on the old functions are thrown away. Cancel should leave every user function exactly as it was when the dialog opened, including whether it was compiled and ready to run. Existing fit results should stay valid. Pressing OK should still keep the edits and void the affected results as it does now.

Today CmEditUdfs holds the background fit and records the function texts through FunctionTexts. It then runs TDlgUDF, restores the current UDF, recounts the functions and voids the fit results if any text differs from before. The dialog changes session.UdfTable while it is open. Switching away from a function validates and installs it, and so do Save and Adjust. A library read replaces records, and Clear All frees them. None of this is undone on Cancel. The comment there even states that validated functions keep their changes after a Cancel. So a user who backs out still loses the old functions, and the fits drawn with them get voided.

My plan is to snapshot the whole table with CopyUdfTable before the dialog runs. When the result is QDialog::Rejected, I put that snapshot back. Restoring only the texts wouldn't do it. The records carry their compiled state, and Clear All frees the programs, so a restored record whose Compiled flag is set has to be loaded again. I go through the slots in order, from 0 to kUdfCount. For each slot whose record was compiled at open time, unless stopped, I set the current-UDF scope on the thread's expression context and call UdfLoad. A slot that wasn't compiled at open time, or whose load doesn't return 1, gets UdfUnload, so nothing half-built is left runnable. Recompiling can be slow, so it runs under a TEvaluationProgress window captioned "User Defined Functions" with the text "Restoring UDFs...". If the user stops it, ctx.stopped makes every remaining slot unload instead of load.

Most Cancels probably change nothing. Recompiling every function each time, with a progress window, would be wasteful. So I first compare the current table and the snapshot slot by slot. A slot holding a record in one table and nullptr in the other counts as different. Otherwise I compare the bytes from EncodeUdfRecord. Equal tables return at once. The comparison loops over the first table's size and indexes the second, which assumes both have the same length. That should hold for a copy of the same fixed table, but it's worth a check.

The order afterwards matters. The restore has to happen before CurrentUdf is reset, before CountUdfs, and before the texts are compared against before. That way a full restore leaves the texts equal, VoidFitResults is skipped, and the held fit can carry on. The old comment about Cancel keeping changes has to go, replaced by one explaining that Cancel now takes back everything. The OK path and kFitResult stay as they are.

A test should define a function in the dialog and move on to the next slot so the first one is validated on the way, then cancel. After that, slot 0 should be empty again and FitResultsValid should still be 1. HaveFits should be unchanged and no background fit thread should exist. Running the same steps and pressing OK should then void the results as before.